User database files from older releases can be incomplete. They may lack the settings table, some of the program's tables, or newer columns of the saved-systems table. Today the program cannot tell what is missing or fix it. It should detect such files and bring them up to date, so that old data keeps working and the player hears about real problems.

The header currently offers reading the database version and writing it into row 1 of the settings table. Both assume that table exists, and nothing checks the file against the program's schema. I am declaring three entry points. MissingTables lists the schema's user tables that the file lacks. It skips IM00_SETTINGS, because older files legitimately lack it and it has its own fix. If the table list can't be read it logs and returns empty, since the caller's own file check reports that case. CreateSettingsTable builds the table and seeds row 1 with "1.00", which the existing version upgrade can then move forward. UpgradeSavedSystems adds each missing SS01_SISTEMI column as the schema declares it.

I compare column names case-insensitively, because SQLite names are. I run the ALTERs inside one dbframe::Operation so a partial failure adds nothing. A missing table is logged and returns false rather than being created here. Tests should pin down three things: the settings table is not counted as missing, a rolled-back upgrade leaves the columns unchanged, and a complete file adds nothing.